A chart with nothing drawn yet puts its "hours" axis title in the top left corner instead of under the plot. This shows behind a warning while a chart page opens, or after a drawing stops at its first cell. The title should stay beneath the plot even when the chart is empty.

In TChartView::Refresh the hours axis is filled with one category per label of the longest series. Its range is then set to 0 through count − 1, or to 1 when there are fewer than two labels. When no series has labels, count is zero and the axis has no categories at all. The chart then apparently leaves that axis out of its layout, and its title floats loose in the top left corner. Setting the range alone doesn't fix this, because the range is already forced to 1 in that case. The simplest fix is to give the axis one blank category, a single space at position 1, only when count is zero. Populated charts are unaffected.

A test should open a fresh main form's CurrentChart in a TChartView at a normal size, wait until it is exposed, grab it, and check that the top-left corner (the first 80 by 20 pixels) has no dark pixels, meaning no stray title is drawn there.